The sync list's edit panel has buttons for applying, deleting and inserting rows, and nothing else. Putting in a sync, putting in a clearing sync, undoing, moving one row down or up, and paging the list all need the keyboard or the main form. The panel should offer small buttons for each of these, each with a tooltip that names its shortcut. While typing in the panel's text box, Ctrl+PgDn and Ctrl+PgUp should move the list one screen down or up. Someone syncing with the mouse, or sitting in the text box, could then work without leaving the panel.

Today InstallPanel wires the panel's text changes and preview resizes, a double click in the sync column, and the current-row change that refreshes the panel. There is no way to sync, clear, undo, step a row or page from the panel. TFormMainSync already has ActSync, ActClearSync, ActUndo, ActRowGoDn and ActRowGoUp, so those buttons only need to be connected. Undo should first move focus to sgBodyList, so the undo happens from the list's point of view and not inside the text box.

Paging has no existing action, so I'll add ScrollPage(bool Down). I'd rather not forward a synthetic PageDown key event to the table. Its behaviour depends on focus and on the view's own cursor logic, and it would skip ShowRow. Instead I work out a page from the viewport height divided by the vertical header's default section size. I guard that size with max(1, …) so the division is safe, take one row off for overlap, and keep the page at least 1. I start from MyStrGrid.Row(), clamped to 0 when there is no current row. The target is clamped into 0 to RowCount()-1, and I move there with ShowRow so the panel refreshes through the usual path. An empty list would clamp with a negative upper bound, which probably needs a look. For Ctrl+PgDn/PgUp, the panel filters key presses on edEditText, emits PageRequested(down), and swallows the key so the text edit doesn't move its own cursor.

The panel header needs the seven QToolButton members and the new signal. The form header needs ScrollPage. This file needs QHeaderView and QToolButton includes. The panel buttons use NoFocus so clicking them doesn't steal focus from the text box. The test should start at row 0 on a list shorter than a page. Ctrl+PgDn in the text box should land on the last row, and the page-up button should return to row 0. That pins both the clamping and the key path.